When two users edit a group's account numbers at the same time, the later save silently overwrites the number the other user just stored. A save should be refused when the stored number is no longer the one that was loaded. The user should then be told who last changed the company's account numbers, and when, so they can choose to store over it, reload, or keep their own.

Today CGruppekontoTabel inherits CTabel's constructor, and SaveAccount writes the normalized number whenever it differs from what was loaded. It never checks whether someone else stored a number in the meantime. The other tables (groups, assets, tax years) are getting version tracking through CAendringTabel, and account numbers need the same. I give the class its own constructor so that it can hold a CAendringTabel member built on the same session. I also add an optional CRaekkeVersion for the last conflict, exposed through Konflikt(). SaveAccount resets that conflict, reads the company's Konto version, and runs the write inside the versioned store. Inside the store it looks the number up again and refuses when knt or egen differ from what was loaded.

I move the actual write into a private SkrivKonto so the check and the write stay separate. A refusal caused by a changed number fills the conflict from a fresh read of the version. A refusal caused by a version mismatch takes SidsteKonflikt(). A plain failure leaves it empty, so the caller can tell a conflict from an error. Saving an unchanged value still returns true with no conflict. Tests should pin that a second save based on stale loaded data returns false and that Konflikt() then names the other writer. They should also pin that saving over it, with a fresh lookup as the new base, succeeds.